The document state keeps lines in an array padded by one unused leading element with a separate count `e`, so key lines are 1-based, with 0 meaning "absent". The save target is tracked by a boolean and a name string that must be kept in step. Replace this with 0-based line indexes, an explicit marker for missing keys, and a single optional save target. Then the code and tests stop juggling off-by-one numbers and ambiguous zeros.

Today `takeOverIfPhysicsFile` prepends an empty QByteArray so that `m_doc.a[1]` is the first line, and `m_doc.e` holds the real count. `keyLine` stores 1-based line numbers, with 0 meaning the document lacks the key. `linesToWrite` undoes the padding with `a.mid(1, e)` and indexes `lines[n - 1]`. `nameLineOf` returns 0 to mean "not a physics file". Saving tracks `NePervoeSoxranenie` and `FNameSaveOld` separately. I'll hold the lines in a plain `lines` vector indexed from 0 and use a `kNoLine` sentinel for absent keys, since 0 is now a valid index. `nameLineOf` will return an optional, and a single optional `saveTarget` is set on every successful write. That also lets `writeToChosenName` just forward to `writeDocument`.

Every place that reads `keyLine` or walks the lines has to shift by one, including `distributeValues` and `readKeyLine`, which probably needs a look. The tests change with it. Expected key lines drop by one, for example slot 2 going from 5 to 4 in the Porsche template and the distribution rows' `nameLine - 1`. Absent keys compare against `DocumentState::kNoLine`, not 0. Line counts come from `lines.size()`: 164 for the Porsche template and 252 for the Lamborghini. The template test must still check that every slot holds a key, now against `kNoLine`.